The skin browser's drive list shows only mounted volumes. A Linux user has no drives, and so no quick way to reach their own skins folder, the installed sample skins, or home. The list should offer those named places first, then the volumes. Tests need to control which places appear, so results don't depend on the machine.

In the fakes header the test fakes the skin browser's seams: the link opener, and the volumes through FakeVolumes, which installs itself as the VolumeSource with App::Seams::Scoped for its lifetime. The drive list is about to gain a second source, the named places ("My skins", "Sample skins", Home), merged with the drives. The real source reads XDG data paths, the application folder and the home folder. Left real in tests, that would put the developer's own folders into every drive list and break counts such as the three entries the drive-list test expects.

So I add FakePlaces next to FakeVolumes, in the same shape: a Places value held as a public member that tests can edit, and a Scoped installation of PlaceSource. Its default is empty Places, so a test that only cares about drives still sees only the drives. That assumes placesAndDrives leaves out a place whose folder is empty, which the "no places" data row pins down. The file-lists test holds one as a member beside m_volumes. The header comment grows to mention places.